The "ignores SIGTERM" case of the ProcessGroup WhatTheChildLeavesEndsWithIt test is flaky. On a busy machine, SIGTERM can reach the leftover before it has set itself to ignore the signal. The test should then give the expected result every time, whatever the machine load.

The case starts a background subshell that runs `trap '' TERM` and then execs `sleep 30`. The parent script writes the leftover's pid to `left` and exits at once. Nothing makes the script wait for the trap to take effect. If the machine is slow, SIGTERM can arrive while the subshell still has the default disposition. It then dies right away, and the case acts like "heeds SIGTERM" even though it expects a value of 0.5.

I want a handshake and not a longer sleep, because a sleep only narrows the window. The subshell creates a marker file, `ignoring`, after the trap and before the exec. The script polls for that file in short steps and ends only when it exists. An ignored disposition carries over across exec, so once the marker exists the signal is already ignored. The "heeds SIGTERM" case and the loop over cases stay as they are. What the test must pin down is that a leftover which ignores SIGTERM is still dealt with, which the 0.5 in the case probably stands for.